The league's base data (league name, region, season, game system, points, options, league manager) cannot yet be edited in the Qt interface. Clicking the base-data area in the main window should open a dialog with four pages. It should show the current league settings and write any edits back into the league record. Leaving with the back button should close it and autosave the league, as other forms do. If a factor field holds something that is not a number, the dialog should stay open and show an error that names the bad input. Without this, a league cannot be set up in the new interface.

The main window already has a "Bereich2" entry, and the rules layer probably already carries the base-data form logic: captions, page titles, field values, help texts and the checks run on closing. What is missing is a dialog that shows all of this. I want the dialog to stay thin. It owns a Grunddaten controller built from the Anwendung, and every field is bound through a bindings helper that calls a refresh whenever something changes. That way the form's rules, including which panels are visible, stay in one place. The other option is to let each widget slot write straight into the league record, but then the validation done when the dialog closes would be duplicated in the UI. Keystrokes are translated into the rules layer's own key type (TasteAus) so the existing input rules apply. The tab widget keeps the controller's current page in step.

Some details matter. Panels that belong to optional features, such as the extra quotient, have to follow the record even when their page is not in front. So a test has to check isHidden, not isVisible, because a widget on a hidden tab never counts as visible. Combo boxes react to activated, and setCurrentIndex alone does not emit that signal. A test therefore has to emit it by hand after choosing an index. Closing runs the controller's checks. If one fails, the dialog must stay open and the error goes to the Benutzer interface.

Other places need work too. The main window has to create the dialog and open it from "Bereich2". The screenshot tool should take one picture per page, switching the tab widget named "Seiten" between shots, so all four pages get looked at.

The tests should pin down the whole path. One test sets a file name and a region and opens the dialog from the menu. It checks that the dialog is visible and nothing is marked saved yet, and that the region edit shows the stored text. It then types a league name, picks the third points entry and clicks back. After that the dialog must be hidden, the record must hold the new league name and Punkte 3, and Kreis.Tmp must exist in the files folder. A second test sets ExtraQuotient to 11, checks that the quotient panel is not hidden, and types "abc" into the success-factor edit. Clicking back must then leave the dialog open, log an error and quote 'abc' in the message.